Saving a receipt is slower than it should be because its full content is read back at every change, and most of that time goes into pulling the lines through the database driver. I want that read to be faster, but the content text must stay byte for byte what earlier versions logged, so that old change-log entries still read back and compare the same. Odd stored values, such as numbers in text columns, quotes and backslashes, empty or null fields and amounts that round, must come out as before.

Right now ReceiptSnapshot::read runs two statements through RunQuery and QSqlQuery, the header by ReceiptNO and the lines in ID order, and turns every QVariant into text. Blank amounts are caught by amountOf's "null or empty string" check. I want to read the values straight from the engine, converting each one the way the Qt driver does, instead of adding caching or trimming columns around RunQuery. That removes the driver cost per line and leaves the snapshot format alone. The risk is that values arrive with slightly different types. If a number ever showed up where text was expected, or the reverse, the JSON would change and old log entries would no longer match. So amountOf should treat a real number as never empty and only call a stored text empty when it is. The string escaping in appendString can copy plain runs in one go, but it has to produce exactly the same escapes for quotes and backslashes.

The test has to pin the output text exactly. It stores a header with an integer date, a pay unit containing quotes and a trailing backslash, an empty pay type, a total of 12.345 and a null remark. It adds lines with a null price, a negative subtotal, a null product and amounts that round, such as 0.005, 1e-3 and 1234567.895. The snapshot is looked up as "r-ODD" but should report the stored "R-odd". A missing receipt must still give an empty string.